When a Spanish text has a sign the analyser makes no unit of, such as a superscript digit ("GOsa²") or a fraction ("½"), every word after that sign comes back untranslated. For example, "usando GOsa² (similar a una casa)" should give "using <GOsa>² (similar to a home)", and "el libro ½ rojo" should give "the book ½ red". Instead the tail of the sentence passes through verbatim. No word of the text should be left untranslated between words just because an odd sign stands near it.

The alignment of analyser units back onto the text works like this. In both Align and Tag, each unit's surface form is looked up with indexOf from the current position. The hit is rejected if anything between is isLetterOrNumber. A sign like "²" or "½" counts as a number to that test, but the analyser makes no unit of it. So the next unit's form is found only past it, the gap holds a "number", and the unit is dropped. The position then never advances, and every later unit fails the same way. That is why the rest of the sentence stays untranslated.

The fix is to put one shared helper in place of the two copies of that loop. The gap should be clean when it holds no letters, so digits and signs the analyser skipped are allowed. For Tag I also want some give: if a unit's surface differs from the text, it must not cost every unit after it. So when asked, the helper accepts a hit within a small distance even with letters skipped. Align keeps the strict form, because a sentence end the deformatter added must never be matched to a later one. Only the letter test changes there.

In the test file I'll add the two sentences above, and add "²" and "½ " to the separator pool of the randomized no-word-lost test. There I'll also assert that no passthrough stretch, one whose translation is its own text, contains a letter. That pins down that no word is left untranslated between words.